Several refusals leave the window in the wrong place or say the wrong thing. If the report file chosen is also an input file, the refusal is handled like a bad sample length: the lengths get selected and the message doesn't say which files clash. A custom comment delimiter with a character above U+00FF leads to the results page instead of back to the box that needs fixing. When a run switches the comment filter off, its check box stays ticked. Input paths with accented names come out garbled in the results box. Each case should point the user at the real problem.

Today `RunAndShowOutcome` returns a bool that means "the sample lengths were rejected". It is true for both `Declined` and `Refused`, and `cmdAnalyze_Click` always ends on the results page, re-selecting the lengths when the bool is true. `ShowOutcome` handles every `Refused` outcome by showing `outcome.message` decoded as Latin-1 and then calling `SelectSampleLength`. That was fine while every refusal was about sample lengths. The run side now refuses with a structured `Refusal` that carries a reason, and the `SameFile` reason (the report would replace an input file, the exclusion table or the output table) is not about lengths at all. So selecting the lengths there is misleading.

A single bool can no longer name where the user should go. The sample-length box, one of two comment boxes, or the results page are all possible destinations. I'll have `RunAndShowOutcome` return the widget to correct, or null when the results come next. That is more direct than an enum I would have to map back to widgets. The click handler then switches to `formattingPage` and focuses that box for a delimiter problem. It keeps the results page plus re-selection for `txtSampleLength`. After a file clash it goes to the results page with nothing selected.

For the delimiter, the check that `ReadSettings` does inline moves into `UnencodableDelimiterBox`. That way the refusal text and the focus target come from one place. The check only applies when comments are in use and `optCustom` is checked, because otherwise the boxes are not read. The refusal branch of `RunAndShowOutcome` asks it again, and any other `ReadSettings` refusal still yields null.

The messages are now phrased in the window instead of relying on `outcome.message`. Sample-length refusals name the box by its caption "Lunghezza(e) campione". A missing refusal falls back through `value_or(Refusal{})` to the "no sample length" wording, so that the default must still read sensibly. For the clash I name both roles by their button captions. The second path is printed only when `otherPath` differs from `path`, since the same file may be reached under two spellings. Paths are decoded with `QFile::decodeName`, so accented names come out right.

Two smaller faults go along with this. `ClearUseComments` only clears the field, so the box stays ticked while the filter is off. Unticking `chkUseComments` runs its handler, which clears the field and disables the comment controls just as a click would. I still set the field explicitly, in case the box was already unchecked and no signal fires. `ShowReport` decodes the whole report as Latin-1, but its "Filename:" lines hold file-system bytes, so a name like città.po comes out garbled. A helper called `ReportForDisplay` replaces just those lines with the paths from `inputFiles`. It allows for a leading truncation notice followed by an empty line, and it stops at the first line that does not match. The rest of the report stays Latin-1.

The tests should cover these cases:
- The refusal table gets a row that chooses the input file as the report. It expects "is also an input file" with nothing selected, and it checks that the input file still has its three bytes.
- A "ж" in the end box lands on page 2 with focus on `txtEndComment` and no run.
- A run that drops the comment filter leaves the box unticked, `optCustom` disabled, and `useComments` false in the saved settings.
- A report for città.po starts with "Filename:" plus the path, while the content is still shown as Latin-1.